The doc comment above the declaration of dense_errors has a first line much longer than the other comment lines near it, and the next two lines are broken unevenly. It should be rewrapped to match the surrounding width without changing its wording.

The comment on dense_errors says three things: it returns the errors at the points of o's intervals (everywhere on them when o.prove is set); blocks of intervals run on up to o.threads threads and are joined in order, so the result, including the first x on a tie, matches a single pass for any thread count; and it throws std::bad_alloc when memory is short. Its first line runs well past the width the neighbouring comments keep, such as the DenseErrors fields and the comment that follows the declaration. It then breaks early after "is the one". That is only a line-length slip, but it makes the header ragged and will probably trip any column check the project uses.

I reflow the same words over three lines near the width the nearby comments use. I don't rephrase anything, because the wording states the thread-order and tie guarantee that callers rely on. The declaration, its default DenseOpts argument and the behaviour stay the same, so nothing else needs to change and no test is needed. The only check is that the build still compiles cleanly.